When the file being written reaches the size limit, the line editor leaves it in a bad state. The file can keep part of a line, or the first pieces of a long line that arrived in several reads, and the error only says the file "est incomplet". The file should hold only whole lines: a line that cannot be written in full is removed again, and the message says that the last line could not be written to the named file. Separately, a line such as "fin" followed by a zero byte must be kept as ordinary text, even when it is the last line of input.

Today a write that fails partway through is reported and the input stops, but the bytes already written stay in the file. The current test uses a limit of 11, exactly the size of "12345\n6789\n", so a partial third line never shows up. With a limit of 14, the file would probably end in "abc". A 150-byte line arrives in pieces and each piece is written as it comes, so a limit in the middle of that line leaves its first pieces behind. The fix is to note the file's length before each line is written and cut the file back to that length when any write for the line fails, whether the failure comes on its first piece or a later one. Cutting back to a known good length is simpler and more exact than trying to keep partial data apart from whole lines. The error message changes to say which line was lost.

The zero-byte case needs its own check. A zero byte already cuts a line, so "fin\0x" becomes "fin". That text must not then be taken as the end marker. After it, the end of input ends the lines the way fin does. The file must hold "fin", and the transcript must show two prompts.

The helper run_session_with_file_limit currently ignores SIGXFSZ by itself. That hides whether the real program survives going past the limit. It should set up the process only the way the program does, through prepare_process in console/platform.h. That means the program's own setup probably has to handle the signal, and this needs a check.

The failure test becomes a table of cases with limits 11, 14, 80 and 150. The last two use the 150-byte line of 'L'. For each case it checks the exit status, the exact file contents ("12345\n6789\n" or "12345\n") and the full transcript. The prompt count differs between cases (two for the limit of 80, three for the others), depending on where the limit falls, so the test fixes each count exactly. The file and transcript expectations report the limit, so a failing case is easy to find.